The request log strip in the main window is a plain text editor that copies every appended line into its own document. The log only ever grows, so the window keeps a second, ever-larger copy of text that the request log already holds. Long sessions get slower and use more memory. The strip should show the log without duplicating it, and it should still stay read-only and scroll as lines arrive.

Today TForm1::buildLogStrip creates m_Memo1 as a read-only QPlainTextEdit. It turns off undo/redo to avoid paying twice per line, and it wires RequestLog::lineAppended to appendPlainText. Every line then lives both in RequestLog's lines() and in the editor's document, and that document keeps growing for as long as the window is open. Disabling undo only trims one of those costs. The better fix is a dedicated view that reads straight from m_log.lines() and is told when a line arrives. I add LogView under platform, construct it from m_log.lines(), and connect lineAppended to its linesAppended slot. It is read-only by nature, so setReadOnly and setUndoRedoEnabled go away. It still needs the object name "Memo1", an always-on vertical scrollbar and the 7-point font. The forward declaration and the member type in the header change to match.

The tests in the main window test file look the widget up by name as a QPlainTextEdit and read toPlainText(). They now need to find a LogView and read a text() accessor that returns the joined lines. That accessor has to give exactly "a line" after one append, with no trailing newline. The security-code test should still confirm that what is shown matches what is saved and that neither contains the codes. The includes in the test file swap from QPlainTextEdit to the new header.